The bout sheets can only be renumbered in the folder the program was started with. Users need to pick another folder from the window. When the folder they choose is missing, is really a file, or cannot take new files, they should get a plain message naming it. Otherwise the later reads and writes fail with no clear reason.

Today Form1 gets its directory once, at construction, and builds a quillon::ProgramDirectory from it, holding a path and the text shown to the user. Nothing checks that folder or lets the user change it. I want one core function, folderProblem, declared next to loadFile, that says in words what is wrong with a ProgramDirectory, quoting its shown() text, and gives the empty string when all is well. It reads the status with an error_code so a bad path does not throw. It reports "does not exist" first, then "is a file, not a folder". Permission bits can mislead, for instance for an administrator. So the real test is writing and flushing a small probe file, QuillonWriteCheck.tmp, and then removing it. If a file by that name is already there, I accept the folder and leave that file alone rather than overwrite or delete it.

In the window, a Folder... button calls the new chooseFolder service, and a label shows the current folder. On a good choice, changeFolder clears the old mapping, labels and samples, because they belong to the folder left behind. Tests should pin down a missing path, a regular file, a writable temporary folder giving empty text with no probe left over, and an existing probe file left untouched. An unwritable folder is probably hard to set up portably.